The login middleware still runs on its own settings: a session manager, a user source and a callback that has to rebuild the session and user exactly as the server's page handler does. Nothing keeps that copy in step with the real page handler. The default user, the session limit and the secure-cookie flag can drift apart from what pages actually see. The middleware should sit in front of the server's own page handler, take its users from the configured login method ("sql" for the users table), and refuse every login when the method is not known.

Today `Login` takes a `LoginSettings` holding the sessions, a `UserSource`, a `secure` flag and a `convertRequest` callback. It calls that callback after a successful check to get or make a session and put the user into its context. The test builds all of this by hand. It creates an in-memory store and a `CookieManager`, and its `convert` creates the session, reads the `userid` cookie and falls back to "nobody". That is a second copy of what the server's page handler does. The test even counts `made_` and checks a `limit_` of its own, so it proves the middleware works with that copy, not with the server.

The cause is that the middleware never talks to `Server`. I want the constructor to take the `Server&`, the `multi` flag and a user source, and to call `ConvertRequest` directly for the new session. Cookie flags then come from `server_.Secure`. `LoginAdapter(server, multi, method)` picks the source by method name. With "sql" it probably wraps the server's `UserDb`. With a method it does not know it should probably hand back a source that refuses everyone. That way `users_` is never null and the null check in front of `validateUser` can go. I considered keeping the callback with a default bound to `ConvertRequest`, but there is only one real caller. A hook that can disagree with the page handler is exactly what I am trying to remove.

The redirect target is built twice. Login has its own `queryValue` that percent-encodes the path, and the page code builds "/login?redirect=" around its own `queryValue`. I will move that into one shared function in the page code and delete the copy in login. Then both places always send the same `Location`. `replaceCookie` and the handler signatures move to `HttpRequest`/`HttpResponse`, because `Request` now names the page request that `ConvertRequest` returns.

Some edge cases need care. If `ConvertRequest` returns nothing because the limit is reached, the reply must still be 429. When the user is set in the page context, the session id has to be taken while that page request is alive, so I scope it. On logout the stripped cookies must leave the page handler to make a fresh session. With the server's handler that session now gets the server's `DefaultUser`, not a hard-coded "nobody". A login with no password field should be refused and redirected like any wrong password.

The test moves onto the real server. It writes an `index.htm` template printing `$user`, `$R.user` and `$R.url` into a temp dir and changes into it. It builds the server with `NewWithConfig` and gives it a `UserDb` whose `UserTable` returns the two passwords. Serving moves out of `SetUp` into `start()`, so single tests can set `DefaultUser` or `MaxSessions` first. `start()` waits until `Port()` is non-zero. Expected bodies change from `path=` to `url=`. Session counts come from `server_->Sessions->Len()`.

The tests should pin these things down. A refused login sends no `sessid` cookie; this replaces the old `made_` count. A login with no password redirects to "/login?redirect=/". Logout shows "guest" when that is the default user. `MaxSessions = -1` turns a login into 429. A login under "htpasswd", which the tests use as a method with no source behind it, comes back as a 302. The existing cases for a new id on login, replacing another user's cookie and local-only redirects must still pass against the real handler.